The Qt front end can open and save files but has no way to ask the user for a folder. Ported forms, such as the dictation ones, need the user to pick an existing directory, starting from the current one, with cancel giving an empty result.

Right now `QtFileDialogs` has only `Open` and `Save`. `Save` builds a non-native `QFileDialog` on the active window, sets `AnyFile` mode and an optional default suffix, and returns the first selected file in CP1251, or an empty string if the user cancels. The `FileDialogs` interface is getting a folder-choosing entry, so the Qt implementation has to supply one, and the scripted test double needs it as well.

I'll follow the same pattern as `Save`. I'll use a non-native `QFileDialog` titled with the converted caption, open it at `QDir::currentPath()` (which needs the `QDir` include), and set `Directory` mode with `ShowDirsOnly` so that only existing folders can be picked. I'll keep the same exit test: a dialog that isn't accepted, or that has no selection, gives an empty string. I'm choosing this over the static `getExistingDirectory` so that it matches how the other two behave. The scripted fake should record the captions it receives, so tests can check which caption was passed and that an empty answer counts as a cancel.